Two transport test files each carry their own copy of the engine parameter list: the Asio engine, plus Epoll on Linux, along with a PrintTo and a lambda that names each instantiation. When an engine is added or dropped, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared definition of the engines under test, used by both suites.

Right now the engine-parameterized suite here, Engine, and the SerialScales suite in the other test file each declare an EngineCase struct, a kEngines array, a PrintTo overload and an inline naming lambda for INSTANTIATE_TEST_SUITE_P. The copies are the same today: Asio always, Epoll only under __linux__. Nothing keeps them that way, though. I'll move all of it into a shared header, engine_cases.h, and add a named function, EngineName, in place of the duplicated lambda. Each instantiation then becomes a single line that passes kEngines and EngineName. A header suits two test files better than a shared translation unit because gtest needs the PrintTo overload visible where it prints EngineCase.

Both files wrap their tests in an anonymous namespace inside transport_test, so the header's definitions probably need internal linkage or inline functions to avoid duplicate symbols when both files land in one binary. The __linux__ guard around Epoll has to move with the array. No test logic changes. The thing to confirm is that both suites still instantiate as Each/…/Asio and, on Linux, Each/…/Epoll, with the same test names as before.